On a first launch in a fresh home, the app writes its preferences file twice before its first screen appears, and each rewrite costs start time. The first start should write the preferences once, and a new user should still come up signed out.

Right now didFinishLaunching stores kColorEggCount as "0" and calls synchronize. Only later, after the window is built and setPushWithOptions runs, does it check whether kIsOnline is empty. If it is, it stores "NO" and calls synchronize a second time. On a fresh home that means two full rewrites of the preferences file in the launch path, and each one costs a rename over the file. I fold the empty-kIsOnline default into the first write, before the single synchronize, and drop the later block.

Moving the default ahead of the signedIn computation does not change the outcome. An empty value and "NO" both fail the == "YES" test, so a first start stays signed out. A stored "YES" or "NO" is left as it is. A test should start in a fresh home and check three things: kIsOnline reads "NO" after launch, the file is written only once, and a returning signed-in user still lands on LaunchViewController. The settings variant in the launch benchmark, with its label, probably also needs a look so it still matches what the app does.